The clock header puts its access specifiers (public, private) flush with the left margin. That does not match the indentation style the project wants. The specifiers in IClock, SteadyClock and VirtualClock should be indented to match. Formatting checks and reviews should then stop flagging the file, and it should read like the rest of the code.

The header defines IClock with a virtual NowMs, SteadyClock reading std::chrono::steady_clock, and VirtualClock holding a now_ counter with Set and Advance. Each class writes its public and private labels at column zero, while members sit four spaces in. The wanted style indents access specifiers by two spaces, halfway between the class line and the members. That is probably the offset the project's formatter configuration sets for access modifiers. This is a whitespace-only change: the four labels move to a two-space indent and nothing else changes.

I could reformat the whole file with the tool. But the rest of the file already conforms, so touching only the labels keeps the change minimal and easy to review. No behaviour changes, so no new test is needed. The existing clock tests should still build and pass unchanged. Other headers probably have the same flush-left labels and need a look.